Cancel on the order screen only warns when the order has lines that were never sent. If someone reopens a sent order and changes it (voids a line with a manager's approval, takes one unit off a line, adds a discount or a comp, changes a price, a seat, the order name or the guest count), Cancel throws the change away without a word. Cancel should warn about any unsent change, with wording that covers more than items, and still leave without sending. A brand-new order with nothing ordered should still leave at once, with no question.

Today Cancel asks "The items not sent will be lost. Cancel the changes?" only when a line has not gone out yet. A stored order that has been sent and then edited looks clean to that check, so Cancel leaves at once and the edit is lost silently. The check probably looks only at whether each selection has been sent, and a void, a decrement, a discount, a comp, a new price or seat, a rename, or a new guest count does not add such a line. I still need to confirm how the screen decides this.

The wider question is whether the order, as open on the screen, differs from what was last sent. A list of specific fields would miss the next kind of edit, so I want one notion of "has unsent changes" that any mutation sets. The wording must change with it: "items" is wrong once a discount or a name can trigger the prompt, so the message becomes "The changes not sent will be lost. Cancel the changes?" The answers stay the same: "No" keeps the person on the screen, and "Yes" leaves without sending anything.

There is one edge case. With FORCE_SET_SEATS on, a new order asks for the guest count before the menu. Entering a number there is technically a change, but if the person backs out of the menu with nothing ordered, nothing real is lost. Cancel must not ask then. The rule is not "anything touched": a new order with nothing on it leaves at once. The window-close path, tested in ClosingTheWindowAsksBeforeLosingUnsentLines, uses similar logic and probably shares the check. I need to look at whether it should follow the same rule and message, and keep its "every line was sent" case passing.

For the tests, I am pulling the ask-then-leave sequence out of the existing cancel test into a helper, cancelAsksAndLeaves. It taps Cancel, requires an alert with the new message, clicks "No" and checks the screen stays, then clicks "Yes" and checks the screen is gone and the sender has no orders. The existing test calls it under a SCOPED_TRACE for the unsent-line case, and its sent-order half keeps checking that an untouched sent order leaves at once.

The new test is a table of named changes, each a std::function taking the Order and the Session (hence the functional include). They cover a manager-authorised void of the first line, decrementing the two-unit Soup line, adding an open OrderDiscount of 100, comping the first line at 10000 percent basis with a comp name and approver, setting a price of 400, moving a line to seat 2, naming the order "Window table", and setting four guests. Each case builds a fresh terminal with a stored order of Burger 500 and Soup 300 times 2, opens O-1 on L1, applies the change through the order's own API as the screen would, and runs the helper under SCOPED_TRACE so a failure names the change.

Last, the test covers the forced-seats new order: type 3, Save, back out of the menu with nothing ordered, tap Cancel, and expect no alert. Together these pin down that each listed kind of edit to a sent order asks, that nothing is ever sent on "Yes", and that an empty new order is not blocked by a guest count that only existed to get to the menu.